Our fast paths for comparisons and arithmetic are not counted, so a checked build cannot tell how often they are used and how often they fall back to the host's operator. Attribute reads, method proofs, dict reads and snapshots are getting that instrumentation now. Comparisons and arithmetic should report the same way, with a reason whenever they fall back. Without it, a workload that quietly misses the fast path looks fine and is slow.

Today `compare` calls `compare_plainly` and falls through to `PyObject_RichCompare` whenever the verdict is `kUndecided`. The `arithmetic` template takes the exact-float pair or the compact-int pair (via `compact_pair`) and otherwise hands off to `host_op`. Neither records anything. The other fast paths are being wired to `taken`/`refused` from the shared checks header, under the `Fast::` kinds, so this file needs the same treatment to complete the picture. Here the kinds are `Fast::comparison` and `Fast::arithmetic`.

For comparison, I don't want the counting inside `compare_plainly`. Other callers use it directly, and some are hot paths. Only the path through `compare` should be counted. So I wrap its result in a small helper in an anonymous namespace. The helper counts `kUndecided` as refused, "operands not plain", and anything else as taken, then returns the verdict unchanged, which keeps `compare`'s control flow the same.

In `arithmetic`, each plain branch records taken before it computes. The fall-through records refused with the same reason, just before `host_op`. Every call records exactly one outcome. These counters presumably do nothing in unchecked builds, but I should confirm in the checks header that they are noexcept and run no host code, because `counted` is noexcept. A test in a checked build should pin down the counts: float+float and small int+int count as taken, a mixed or big-int operand counts as one refusal, and nan != nan still goes the host's way and is counted as refused.